Clicking a column title while hot-tracking has lit it goes wrong. The click handler sees the highlight colour instead of the title's own colour. After the mouse leaves, the highlight colour stays on the title for good. An owner that marks the clicked title, for example as the sort column, should keep its mark once the lighting ends. An unmarked title should go back to normal. Separately, the right-click behaviour in the data area should be pinned down: the owner decides whether the popup menu opens, and it opens only when the owner allows it.

Today `titleRelease` treats a press and release on the same title as a click and calls `OnTitleClick` while the title still holds the lit colour. The owner therefore reads the highlight instead of the title's real colour. Afterwards, if `m_hotColumn` is the clicked column, the code copies the title's current `FontColor` into `m_hotSavedColor`. If the owner changed nothing, that saved value is the lit colour, so when the mouse leaves, the "restored" colour is the highlight and it sticks.

The fix is to put `m_hotSavedColor` back into the title before calling the owner, and only when the title is actually lit: it is the hot column and its caption is not empty. Then I call `OnTitleClick`. After that I save whatever the owner left as the new saved colour and relight the title. A simpler option would be to stop saving after the click, but that would throw away an owner's mark such as the sort marker on leave. I relight only when `horizontalScrollBar()->value()` is 0. That probably mirrors the condition the lighting uses elsewhere, which still needs a check. I also call `m_columnsModel->titleChanged` so the header repaints.

The owner callback can rebuild columns or call `ColumnsChanged`, so after it returns I check again that the column is still hot and still below `ColumnCount()` before touching `m_columns`. A related fault belongs in the same change: a model reset drops the header's section sizes. So the reset handler should run `applyLayout()` before `syncFromTable()`, and a frame-level test should check that inserting a row keeps a column width of 155 and the sort title's colour.

In the grid tests, I enable `SetHotTrackTitles`, hover title 1 and click it. The test checks three things: the owner saw an invalid (own) colour, the title is still navy (0, 0, 128) while hovered, and after a Leave event the colour is invalid again. A second part has the owner set navy itself and call `ColumnsChanged`; after Leave, title 2 must keep navy. I also add a test for the data area. It sends a mouse `QContextMenuEvent` to the viewport with `OnPopupRequest` returning false and checks the `PopupMenu` stays hidden. Then it repeats with true, checks the menu is visible and hides it afterwards. These tests need the `QContextMenuEvent` and `QMenu` includes.